Formatting a block of cells through the automation client takes one call per part today: one for the interior, one for the font, another for the font size, and one per border line. Each call builds its own range and sends its own round of calls to the spreadsheet server. I want a single call that applies a whole format (interior, font with size, and any number of border lines) to the cells between two corners. It should send the same property puts as the separate operations. It should not select the range or name it by address, and it should refuse to run before a workbook is open.

Right now SetBorders gets its range from SelectRange and then does the Borders(index) work inline. SetCellInterior, SetFont and SetFontSize each build their own range too. The "font size" expectation in the ordered-calls test shows that: it opens with the RangeCalls prefix for the corners before "Range.Font get ()". When one format is written in parts, the range is rebuilt once per part, and every rebuild goes through selection or an address. That costs calls and changes the user's selection.

My plan is to add one operation that takes a plain format value and builds the range only once. A single cell comes straight from Worksheets.Cells. A block becomes Range(Cells(r1,c1), Cells(r2,c2)), with both corner cells passed as object arguments, so nothing is selected. The per-part behaviour already exists in SetInterior and PutFont. The border body can move out of SetBorders into a PutBorder helper that both callers share. That way the new operation sends exactly what the old ones send and cannot drift from them. I could build a new sequence of puts instead, but then two copies would have to be kept in step. I could also call the existing public operations one after another, but each of them selects its range again, which is the cost I am trying to remove.

The details to keep straight are these. Cells takes the row first, so (c=2, r=3) must be recorded as "Worksheets.Cells get (3d,2d)". A border whose weight is 0 skips the Weight put and goes straight from LineStyle to ColorIndex. A missing interior means no Interior get is sent at all. Inside a part, the first refused put stops that part, as it does in PutFont. Font.Size, though, is a separate put after PutFont, so a refused Name still leaves the size applied. Border lines are independent of each other. The whole call fails only when the range cannot be made or there is no first worksheet.

For the tests, I am adding two cases to the ordered-calls table. The first is a single cell with an interior, a full font with size, one border with a weight, and one border with weight 0. It pins the order: interior, then font and size, then each line in the order it was added. The second is a 1,2 to 3,4 block with no interior. It checks the two Cells gets followed by the Range get, and it has the server refuse "Name". The expected calls then stop the font part after Font.Name, but Font.Size is still sent, and the border still follows.

Finally, I am adding the new call to the no-workbook test. There, it must return false for an empty format and record no calls at all, which means the worksheet check has to run before any range is built. Existing SetBorders callers should see the same calls as before, because the border logic moves into the shared helper without any change.